The ring-occupancy benchmark runs for ten minutes under both clock modes: the bench's own device clock and SDL's driver thread. The SDL run only measures the dummy driver's slow clock drift, not our ring behaviour. It costs ten minutes and gives a misleading number. Drop that run.

LiveAudioLatency picks the clock with its only argument and LiveAudioRingOccupancy with its second. 0 is the bench's own device clock and 1 is SDL's driver thread. The occupancy benchmark is registered with Args({600, 0}) and Args({600, 1}), so it does two ten-minute runs. SDL's dummy driver runs slow, so over 600 seconds the second run's occupancy mostly shows that driver drifting against real time. It says little about how our ring buffers behave, and it doubles the wall-clock cost.

I'll keep only the {600, 0} registration for the occupancy benchmark. The latency benchmark keeps both Arg(0) and Arg(1), because a short latency run is still useful under SDL's thread. I'll also extend the existing comment on the clock argument to say why the long run uses only the bench's clock, so nobody adds the SDL case back. If the ring-occupancy body still has code just for mode 1, I should check whether the latency path uses it before touching it.